A narrowed name search served by a ranked index, run outside a transaction, collects every row of its row-id sub-query whenever the store has changed. With a device-type condition that means all of the phone's contacts, even when only a few hits need checking, so the first search after any write is slow. It should ask the store only about the hits it finds, keep those answers until the store changes, and still cope with sub-queries SQLite cannot look a single row up in. Inside an open transaction, text ids must narrow as a rowid comparison would.

Today a narrowed search outside a transaction goes through RunAgainstKeptSet: one read transaction checks the store's state, takes the kept rows of the sub-query (collecting them afresh if the store changed) and filters the search's rows with a RidSet passed to Run. Inside an open transaction of this connection it instead appends a scalar sub-query per hit to the statement. The existing tests count the log line "rows of the sub-query kept" to show the set was taken once per store state.

That full collection is exactly what the per-hit EXISTS in the statement was meant to avoid. After another connection commits, the narrowed search pays for the whole sub-query whatever the hits are, and the after-write benchmark measures that. I want the kept state to be answers about hits rather than the whole set. A hit not yet answered is looked up in the store, and its yes or no is kept until the next write. The filter in Run becomes a check that can also fail (a lookup error), so Run takes a RidCheck whose Contains returns -1, 0 or 1. A -1 must drop everything and return -1 rather than a partial result.

Per-hit lookups only pay off when SQLite can look one row up in the sub-query. With a LIMIT, or anything else that stops the hit's id from reaching the sub-query, each lookup becomes a scan. For those I run the sub-query whole at the first hit and keep that set, so the "rows of the sub-query kept" line now means this fallback only. The "hits asked of the store - N, M" line reports how many hits were asked and how many answers came from what was kept, and both paths need to show up in it.

There is a comparison edge as well. The set and the lookups treat text that reads as a number as that number, as a rowid column would. The in-statement check compares v with the bare hit id expression, and that probably misses text values such as '3'. Casting the id to INTEGER gives the comparison integer affinity, so it matches the other two paths. Tests have run the odd-value sub-queries only against a committed store. I'll run them in an open transaction too, and add LIMIT variants so the whole-set path sees text, fractions and sparse sets.

The random-writes test alternates a lookup sub-query with one made to scan (ordered with a large LIMIT), so both paths see commits, and the lookup one also sees foreign writes. Afterwards it checks the log: the scanning rounds kept whole sets at least 3 times, searches answered with 0 asked occur at least 20 times, and searches that asked the store occur at least 6 times. The focused test gets renamed to speak of answers, and a small helper reads the last "asked/kept" pair and clears the log. The sequence should read 2/0 first, then 0/2 on a repeat, 2/0 after a foreign write, none inside an open transaction, and 3/0 after a commit and again after a rollback. After a failed search and a later commit it should read 4/0. A LIMIT sub-query keeps its 3 rows and reads 1/3.

Other comments change with it: the header describing the kept set, the RunAgainstKeptSet comment, and the benchmark. The benchmark's after-write extended search should now be compared with plain SQLite run after the same foreign commit, not with a warm statement. So it needs a raw narrowed variant that also follows a write, with the write statement shared between the two.